When a decode writes straight into a memory output, every window it asks for grows the output again, even when the caller has already reserved enough room. Each grow can move the buffer. Room that was reserved up front should be used as it stands, and the output should grow only when that room is nearly gone. A well-reserved output should then never be moved.

Today DecodeSink::Window calls Grow(want) every time before it hands out the room past out_->size. So a reservation made before decoding brings no benefit: each window asks for `want` more bytes, and the buffer may be reallocated and copied. The inflate path now reserves a generous share ahead of time, 16 times the input for small inputs and 4 times otherwise, so those repeated grows work against that reservation. My fix is to grow only when the remaining room, capacity minus size, falls below a small floor, which I set at 1024 bytes. Above that floor the window is simply whatever room is left. I pick a floor over growing only at zero room so that zlib never gets a trivially tiny window.

Callers must cope with windows smaller than `want`. Window already returns the real size through `*size`, but each caller still needs a look to confirm it relies on that and not on `want`. The nullptr paths, meaning a predictor in between, a borrowed output, or writing other than at the end, stay as they are. A test should reserve ample capacity, inflate into it and check that the buffer pointer never changes. It should also check that output which outruns the reservation still grows correctly once the rest drops below the floor.